The particle and model sources are formatted inconsistently. Some braced initialisers are written tight, like {0, 0, 0}. Others, such as Vec3 { start.x, ... } in the tests, have spaces inside the braces. Trailing comments are padded to hand-picked columns, and a few lines run past the wrap width the rest of the code uses. I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour. That way reviews show only real edits, and nobody has to re-align comments or argue about brace spacing by hand.

In CParticleArray, initialisers are written tight. InitEmitter builds the direction vector that way. Generate resets m_boundsMin and m_boundsMax to ±1e10f that way, widens them per live particle, and collapses them to zero when nothing extended them. Elsewhere, code already puts spaces inside braces. Header comments are aligned with runs of spaces. The mismatch comes from hand formatting, not from any rule. I will apply the same automatic style across the affected files rather than touching them one by one. A per-file cleanup would drift again, and a single consistent pass is what the tooling can enforce later.

The edit has to stay purely cosmetic. In Generate, the bounds logic keeps the same std::min and std::max calls on p.position. It keeps the same life > 0 test, the same m_pool.Remove path, and the same fallback to zero bounds when extended is false. Only spacing and line breaks move. The headers keep their field order, so the static_assert checks on SParticle and SCollisionTriangle sizes stay as they are. Trailing comments shrink to a single space. Long lines are rewrapped, including a test INI string literal. For that literal, I have to confirm that splitting it into adjacent literals still concatenates to the same text. Breaks before "=" in assignments and lambdas are layout only.

The viewer, the instance header and the gun tests get the same treatment, so that one style covers the tree. No new behaviour means no new test. The proof is that the project still builds and the existing tests, including the gun tests whose lambdas and string literal are rewrapped, pass unchanged. Rerunning the formatter afterwards should leave every file untouched.